Right after start, excluding the picture on the desktop can go wrong. A hotkey or tray action fired while the playlist loads can overwrite the saved never-show-again list. With shuffle, the wrong file can be excluded. The exclusion should keep the saved list and hit the picture actually shown.

Today StartupTimerTick enables the tray first and calls ReadExcluded only after the playlist and history load. In that window a tray click, the hotkey or another start's "/exclude" can reach Exclude while Excluded is still empty. StoreExcluded then writes a list holding only the new path over excluded.txt, and the later ReadExcluded reads back that truncated file. I move ReadExcluded ahead of Tray.SetEnabled, so the list is in memory before anything can change it. ReadExcluded now also reports a file it cannot read, and StoreExcluded reads it again before writing, so a held file is not overwritten either.

The second fault is in PicturesOnDesktop. Before any change has been applied it falls back to CurrentIndex. That index can move to a row drawn for shuffle, which is not what the desktop kept from the last run. I keep the stored lastWallpaperIndex in LastRunRow and use it there. TakeColourModePlaylist sets it back to -1, because its playlist is a different one. Tests should check two things. An exclusion during load keeps the earlier entries. With shuffle, excluding before the first change names the stored row's file.